In the test passwordWarningDeclinedWritesNothing, the QVERIFY around loadCodePlugFile wraps a long inline expression that builds the image and writes it to disk. It is awkwardly split across several lines and hard to read. The test's setup should read plainly, with file creation separate from the load check, and its behaviour should not change.

Right now the test builds an image with ImageBuilder, sets passwords::kRadioProgramPassword to 0x12, and writes it to "pw.rdt" in m_dir. All of that sits inside the loadCodePlugFile call, which itself sits inside QVERIFY and ends with .ok(). The formatter breaks this into three lines with an odd indent. That hides what is under test, which is whether the load succeeds, and it puts a side effect (writing the file) inside a verification macro.

I'll move the file creation into a const QString path before the CodePlugStore is built, then verify loadCodePlugFile(store, 0, path).ok() on one line. The file is still written before the load, though now before the store is built rather than after, so the order of writing and loading stays the same. The rest of the test, with the setU8 edit and the answers list of false then true, stays as it is. The test keeps asserting the same thing, that declining the password warning writes nothing. Other tests probably have the same inline pattern and could get the same cleanup.